When I connect to a device while I have a configuration in memory, whether opened from a file or edited in Demo, it gets lost. Demo edits are replaced without any question. Answering "No" to keep a file's configuration still swaps in the device's. A read that fails also leaves me without my configuration. Write and other actions become available after a connection even though nothing was read. The window caption shows an opened file inconsistently and loses it when the category changes. My configuration should survive unless I choose to replace it, and the menus and caption should match what is actually loaded.

Right now `ConnectSettings` asks message 320 or 321 only when `m_configOpen` is set, so a Demo configuration the user has edited never triggers the question. Whatever the answer, `AfterConnect` calls `PickMapFor` for any device whose major version is not 6, and that replaces `m_map`. Answering "No" therefore keeps nothing. When the read itself fails afterwards, the old map has already been thrown away. The fix is to treat a Demo configuration like an opened file in the question and to hold on to the map in `AfterConnect`.

In `AfterConnect` I move the current map aside as `previous`, but only if it fits the connected device, and I remember `m_configOpen` with it. If the user declined the read, the map goes straight back and no map is picked. If the user read, I trigger the read as now and then check a new `LastReadSucceeded` on the transfer object. The map is restored only when the read failed and there was a previous map. Otherwise, after a read, the caption suffix is cleared because the device's configuration is now in place. If `PickMapFor` fails on the read path, the early return still drops `previous`. That is acceptable because the "NoDevice" tree is shown anyway. Devices with major version 6 skip `PickMapFor` as before.

The compatibility check currently lives inline in `ConnectSettings`. I pull it into `FitsConnectedDevice` so both places use it. It returns false when `GetDescriptor` fails. It also catches exceptions from building `TMapCatalogue`, so a missing or broken data folder means "doesn't fit" and no longer throws out of the connect path. The previous inline code ignored the result of `GetDescriptor`, which I'm correcting here.

`SetBusy` has a second bug. On leaving the busy state it enables every visible action, so Write, Disconnect and the rest light up even when nothing was read. The change of state is probably what also made Write look available after connecting. I record each action's enabled state on entering busy and restore it on leaving. The caller then enables whatever the exchange made available. To make that snapshot reliable I return early when the state doesn't change. A nested `SetBusy(true)` would otherwise overwrite the snapshot with all-false values and stack a second override cursor. The restore loop is bounded by both list sizes for safety.

The caption is currently built by string surgery. Opening a file appends " - " plus message 324. The command-line path appends " [path]". After a read, `AfterConnect` cuts at " [", which never matches the " - " form. `CategoryPanelExpand` overwrites the whole title. I'm moving to a base caption plus suffix on the form. Opening a file sets the suffix through a static `FileCaption`, and the command-line open uses the same text. A successful read clears the suffix. Two smaller fixes go in as well. `DeviceRemoved` should emit `ConnectionChanged(false)` so listeners learn the device is gone. Saving a file should call `SetModifiedAll(false)` so closing doesn't ask about changes that are already saved.

For tests, I want a case that starts Demo, edits `internal_sound` and connects while answering No. It should see exactly Msg(320) and the same map pointer with the edited bytes intact. Read should be enabled and Write disabled. Then disconnect, inject a dropped reply on the simulator and connect answering Yes. Msg(32) should appear and the Demo map should still be current with its edit. The save-in-Demo test should also check that `AnyModified()` is false after saving.